When the DVD multiplexer cannot prepare its streams, it only returns -1 and the caller never learns why. Today the log says "incorrect codec paramters?" when the LPCM rate or channel count is unsupported, or when no title collection was given. The error should name the real cause.

Today TDvdMuxer::WriteHeader returns 0 or -1. It returns -1 in two cases: params_.Collection is missing, or an LPCM stream has a rate outside 48/96/44.1/32 kHz, or fewer than 1 or more than 8 channels. The encoder then throws a fixed, guessing message. Other interfaces in the project are moving to TStatus from support/Status.h, for example OpenCodec, CheckBurnSpeedText and the plan's Verdict. So WriteHeader should return TStatus too, and not take a string out-parameter. The header comment needs rewording to match.

The LPCM failure should name the stream index, its channel count and its sample rate, and list what a DVD accepts. Success returns an empty status. Callers such as TFFMpeg_encoder::Encode must test the status and append Cause() to their error. Any other caller probably still compares with < 0 and needs a look. A test should feed a 22050 Hz or 9-channel LPCM stream, and a parameter set without a collection, and check that the failure text names the cause. A valid video stream should still succeed.